When a watched hot folder passes from one program to another with a different settings folder, the new program knows nothing of what the earlier one already printed. Those sources print again. The new holder should take over the earlier program's processed-source record for that folder. When it cannot read that record, it should say so.

Today HotFolderState offers load_from, which returns a list, and hotfolder_state_path points at this program's own settings folder. A file it cannot open looks the same as an empty journal. That is fine for our own journal, but not for one we are taking over from another program. There, an unreadable file or a settings folder closed to this user has to be reported, or its sources quietly print twice. So I want a read_from that clears the journal and returns false with a reason. A missing file should still count as empty. The reader treats a path it cannot even look at as not found, so I check the file's status once more to tell a missing file from a closed folder.

The entry parsing moves into a shared helper so load_from and read_from agree. I also need hotfolder_state_path_in(settings_folder) to name another program's journal. The service then calls both when a claim reports an earlier settings folder. Tests should pin down a few cases: a missing journal reads as empty and succeeds, an unreadable folder fails with a reason, and the taken-over entries stop reprints.